Desktop-entry quoting of program paths lives in two places: the setup code escapes Exec arguments itself, while the bundle's desktop files get their paths from separate code. The two can drift apart. Both should quote paths the same way, so every generated launcher line behaves identically.

Today SystemSetup::quoteExecArgument builds its own quoted form. It backslash-escapes a double quote, backtick, dollar sign or backslash, doubles any percent sign so it cannot start a field code, and wraps the result in double quotes. The bundle's desktop, thumbnailer and service files are now written as per-machine copies by BundleFiles, whose writeCopies is called from DesktopRegistration::relink. BundleFiles already has a quoteExecArgument for those files, and keeping a second copy here invites divergence. So I make SystemSetup::quoteExecArgument delegate to BundleFiles::quoteExecArgument and include its header.

I keep SystemSetup's function as a thin wrapper instead of renaming callers, so autostartEntry and any other users stay as they are. I still need to check that the BundleFiles version escapes the same characters, including the percent doubling, so autostart output does not change. A test should pin down quoting of a path containing spaces, quotes, a dollar sign, a backslash and a percent sign.